EXP files do not survive a read and write unchanged. A jump stored as 80 02 comes back as 80 04. Some readers take 80 02 for a stitch, so the rewritten file means something different to them. A trim whose two trailing bytes are not 07 00 is quietly normalised, and nothing tells the caller that the file held an odd form. The writer also refuses a move of -128 in y, even though the y byte can hold it. I want 80 02 jumps written back as they were, odd trims reported as ambiguous, and -128 in y accepted.

Today `read_exp` treats 80 01 as a colour change. Both 80 02 and 80 04 fall through to a plain `JUMP`. 80 80 becomes `TRIM`, and its two trailing bytes are zeroed and never looked at. `write_exp` always emits 0x04 for a jump. It checks both axes against `MAX_MOVE` (127) on either side and fails with "-127..127 per axis". So the 80 02 distinction is lost on read. A trim like 80 80 05 00 is rewritten as 80 80 07 00 with no trace. And a y step of -128 is refused, although only the x byte doubles as the escape.

For the jump I will use the new flag bit above `COMMAND_MASK` that the shared header now defines for "stored with the format's alternate code". The reader sets it on 80 02, and the writer picks 0x02 when the flag is set and 0x04 otherwise. A separate command value would leak EXP quirks into every other writer. A metadata key could not say which records used 80 02. The flag rides on each record, and since the writer switches on the masked command, other writers should probably just ignore it; that is worth a look. One consequence is that the round-trip test which sets bits above the mask can no longer use 0x100 on a jump. It moves to 0x200, and END's junk bits become 0xFE00.

A trim that is not 80 80 07 00 cannot be written back as it was, because the writer has only one trim form. So the reader keeps reading it as a trim but records the first such case in the pattern's commands-ambiguous text, naming the byte position. Callers who must not change a file's meaning can then refuse. I only set the text when it is still empty, so it names the first offender. The 07 00 check has to compare the two bytes read after 80 80, before they are zeroed.

For the range I will add a `MIN_DY` of -128 and check `dy_up` against it. `MAX_MOVE` stays as the upper bound and as both bounds for x, because -128 in x is the 0x80 escape. The message keeps "-127..127 per axis" so existing expectations still match, with a note that -128 is allowed in y. Tests should pin four things. First, {0, 129, JUMP} is refused, since its dy_up of -129 is out of range, while a dy_up of exactly -128 writes and reads back. Second, 80 02 survives a round trip byte for byte. Third, an 80 80 trim with other trailing bytes reads as a trim and sets the ambiguity text. Fourth, a normal trim leaves that text empty.